When the identity provider is down or misbehaving, a password login through the ROPC token endpoint fails the same way a wrong password does. The client is told it is not authorised, and the attempt probably counts against the account in the failure limiter, so an outage can look like a burst of bad passwords. A failed TLS handshake or a 5xx answer should read as "could not check right now", not as "wrong password". Clear refusals (4xx, unexpected 2xx or redirects, or a password too long to send) should stay plain rejections.

Today `validate_password` on the OIDC backend returns a bool. It is true only for a 200 from the token endpoint. Every other status, including 500, is false, and so is a transport error such as `TlsHandshakeFailed`. A password of `kFormBodyCap` characters, which makes the form body too large, is also false, and in that case no request is made and nothing is logged. Each non-200 status logs an info line of the form "ROPC: token endpoint returned N for user 'alice'", and a transport failure logs an error line. The caller cannot tell these cases apart, so the SASL layer has no basis for choosing between a temporary failure and not-authorized.

I want a three-way answer shared by the whole checker interface: `Outcome::accepted`, `Outcome::rejected`, `Outcome::unavailable`. An optional bool or a side flag would also work. But the token path needs the same split, and an enum keeps the password and token checkers, and the fake used in the SASL tests, consistent. The rule for statuses is a single comparison. A status of 500 or above is unavailable, and anything else that is not 200 is rejected. That covers 201, 204, 302, 400 and 401 as rejected, and 500, 503 and 599 as unavailable. A transport error is unavailable. The oversized body stays rejected, because retrying later cannot fix it. It still makes no call and logs nothing.

The log lines should stay exactly as they are. The status line is still written at info level for 5xx, and the transport failure keeps its error line with the error name. The test that no secret is ever logged must keep passing. Beyond the backend, the `CredentialChecker` interface, the SASL handler and the token-validation return type all have to follow. The handler probably needs to map unavailable to "temporary-auth-failure" and skip recording a failure in the limiter.

In these tests I assert the exact outcome, not a truthy value. I extend the status loop to include 503 and 599, with the expected outcome derived from `status >= 500`. I rename the loop test and the transport test so their names say what they now check, and I keep checking the request method and URL on the accepted path.